When the shell runs a script that holds a statement with a literal of many megabytes, the statement's text is copied again and again as it grows piece by piece. Such scripts should load without that repeated copying. The statements that come out must stay exactly the same however the input is cut into blocks.

Today AddText in TStatementSplitter appends each piece to FText and leaves growth to the string's doubling. For a statement of many megabytes, every doubling copies all that has gathered so far. The input source often knows how many bytes it still holds; the stream runner can pass in.Remaining(). So I give AddText an optional moreToCome that defaults to 0, meaning unknown, which is what a pipe reports. Once the statement would pass kLargeStatement (1 MiB) and exceed the current capacity, I reserve needed plus moreToCome in one step. Room that is never written is only address space.

I don't reserve for small statements. Otherwise every ordinary statement in a big script would carry the whole rest of the input's room. Edge cases: I guard the sum against max_size, and I catch bad_alloc from reserve so that growth falls back to the usual path. The zero-byte scan still runs only from `from`. The test's ByBlocks should check that Remaining stays exact as pieces are handed out, and that a statement of about 1.5 MB with a literal gives the same statements as line-by-line splitting at two block sizes.